The two card pages, the "Video" page and the "Video con i pulsanti" page, draw their dark clip frame much taller than the clip. It runs down past the clip so the title caption sits on a dark strip. Every other stage page frames only the clip. Because of this the card pages look different from their siblings, and the caption no longer stands on the parchment. These generated backgrounds should look alike. I want each page's frame to fit only the clip area it surrounds, with nothing stretched to hold the caption.

Right now `write_page` takes an optional `frame_bottom`. The dark rectangle starts at (fx − 6, fy − 6), is fw + 12 wide, and is as tall as the larger of fh + 12 and frame_bottom − fy + 6. Most callers leave `frame_bottom` at 0, so their frames are fh + 12 tall. The two card pages in `write_demo_video_screens` pass `kCaptionStripBottom` (346). That stretches their frames down to a fixed line under the caption at (140, 320), so the caption lands on dark ground. That stretch is what makes those two pages differ from the rest.

The direct fix is to remove the idea completely. I'm dropping the `frame_bottom` parameter, the `kCaptionStripBottom` constant and the comment that explains them. The two card calls then look like the other `write_page` calls, which already pass only `error`. I'm not keeping the parameter and just not passing it. A default-zero argument that nothing uses only invites the stretch back, and it keeps a `std::max` around for no reason. Once `std::max` is gone, the `<algorithm>` include looks unneeded. I still need to check that nothing else in the file uses it before I remove it.

I'm also setting the frame height to fh + 10 instead of fh + 12. The frame's top edge stays 6 pixels above the clip, and the bottom edge now sits 4 pixels below it. This applies to every page with a frame, not only the card pages. Probably this keeps the dark edge a little further from the caption line under the clip. I should check how this looks on the pages that never had the stretch, since their frames get 2 pixels shorter too. Pages with fw of 0 still get no frame, and the `extra` callback still draws after the frame, so overlays keep their order.

A test should render `filmati_vid.bmp` and `clip_b_vid.bmp` and check that the area under the frame, around the caption, is parchment and not the dark frame color. It should also check that these two pages' frames have the same bounds as the frames on `intro_b_sch.bmp` and `menuvid_a_sch.bmp`, since all four use the same vx, vy, 320 and 240. Checking one row just inside and one just outside the new bottom edge would fix the frame's extent, so a later change can't quietly move it again.